Every screen capture today sets up a fresh shared-memory segment and tears it down again, which is wasteful when a process captures repeatedly. The wanted outcome is that one segment is reused from one capture to the next, without breaking concurrent captures from several threads or captures in a child after fork, and with the header documentation updated to say so.

The header comment on TPXResult's capture call promises that each call opens its own X connection and closes it before returning, that threads can capture at once, and that a forked child captures as its parent does. Per-call setup presumably includes creating and destroying a shared-memory segment, which is costly for repeated captures. I want to keep one segment alive across captures, but only up to 64 MiB so a single huge capture does not pin memory for the life of the process. The segment is marked for removal as soon as it exists, so nothing stays behind in the system when the process ends.

Fork is the tricky case. A child inherits the attachment but must not write into the parent's segment, so I probably record the owning pid and have the child start fresh. Concurrent threads need a lock, or they need to fall back to a private segment when the cached one is busy. Tests should check that repeated captures give the same pixels, that a capture larger than the cap still works, and that a child after fork captures correctly. The comment also needs the new statement about the kept segment.